When settings are imported from another page, the basic page loses the imported medium if the media manager, which runs in its own process, has not yet stored that medium for the printer. Applying the page then saves a different medium than the one the file held. The imported medium should survive until it is stored, and it should be the one saved on apply.

Today OnSettingsImported calls RefreshBasicPage on the block. That refresh rebuilds the controls from the printer's stored media. If the imported medium is not among them yet, because the media manager imports media in its own process and may not have stored it, the block's Media.szMediaName probably ends up as whatever the combo could select. Later, OnLeave reads the name back with GetSelectedMediaName from a combo that was filled before the medium existed. So even once the medium is stored, the stale selection wins.

I'll fix both ends. In OnSettingsImported I copy szMediaName into a local buffer of MAX_PATH before the refresh and write it back afterwards, ahead of ReadCurrentMedium. In OnLeave I call FillMediaCombo again with the block's current medium before reading the selection. Media stored meanwhile then join the list and the block's medium stays selected. I prefer this to special-casing the refresh, since other callers of RefreshBasicPage may rely on it normalising the name. The test deletes the medium from the printer's forms key, imports a file that names it, stores the medium only after the import, and applies. It expects the saved block to carry that name.